The registry has no way to check or repair its store from a command line. An operator cannot see whether stored blobs still match their digests, cannot set aside corrupt ones without deleting them, and cannot list what a repository's manifests point at to find missing blobs. A collection run started from a terminal only reports progress through a file that must be polled, and Ctrl-C does not stop it cleanly. An offline maintenance tool is wanted that covers these cases.

Today a collection run writes each progress snapshot to R/_gc/progress.json through gc_write_snapshot, and reg_gc_progress_json reads it back. A tool running the collection in its own process would have to poll that file from a second thread. It is simpler to give the engine one follower per process, called from gc_write_snapshot with the same text it writes. I call it even when the atomic write fails, because a follower in the same process does not need the file. The text is valid only during the call. The callback runs in the collecting thread, so it must not re-enter the engine. The one exception is reg_gc_cancel, so an interrupt hook can stop the run. Passing NULL clears the follower.

For checking the store I add a blob walk, fan-out directory by directory in the platform's order, that the visitor can stop early. I also add a quarantine call that moves a blob into R/_quarantine, adding .1, .2 and so on when the name is taken, and never deletes anything. Since the collection and listings only look under blobs, uploads and repositories, they will ignore quarantined files. The per-repository digest listing dedups digests, returns them in digest order, and counts bodies it cannot read or parse instead of failing. The tool also needs the same storage root the server uses, so that lookup moves out of oci_init_storage into a function of its own. A terminal test and an interrupt hook belong in the platform layer. Tests should check that snapshots reach the follower from start to "done", that quarantine picks a suffix when the name is taken and reports "blob not found", and that the unread count is correct.